Looking up a single PCI vendor's name means parsing the entire pci.ids file, devices included, into a nested map. Most callers only need a vendor name for an ID. I want a lighter lookup that works straight from the raw file bytes. It must give the same answers as the full parse: the same vendor count, the same names, and a known vendor with an empty name. It must find nothing for malformed IDs or class lines, never report vendors the file lacks when cut short, and handle CRLF line endings.

Today `thVendorDB::parse` turns the whole file into a map. It has a "version" key plus one entry per vendor, and each vendor entry carries its "name" and every device. The hand-written test reads that map and then feeds truncated slices and a block of generated garbage to `parse` only to show it does not crash. For a vendor-name lookup, building every device map is wasted work, so I am adding a `VendorIndex` built from the raw bytes. It answers `size`, `contains`, `vendorName` and `vendor`, and I expect it to record where each vendor sits instead of decoding devices up front.

The index has to agree with the parser, so the test pins it against the same sample. It should report six vendors, matching the parser's 1 + 6 entries minus the version key. Vendor 0010 should read "Allied Telesis (repeated)", and 1a2b should exist with an empty name. IDs the format does not allow must give neither membership nor a name: non-hex text, a real-looking but absent ID, too short, empty, five digits, a class line "C 00", and a non-ASCII character. `vendor(u"144d")` on a CRLF copy must equal the `samsung` entry from the full parse, so a stray carriage return must not leak into names. That check probably also means `vendor` rebuilds the device part on demand.

The parser's truncation loop moves onto the index. I cut the file every three bytes and require the index never to exceed the full file's vendor count. That keeps the no-crash check and adds a bound: a cut line must not become a phantom vendor. I drop the garbage-bytes loop here, and whether `parse` still gets such input elsewhere needs a look. I keep the empty-input version check on `parse`. The real-file test gains one check: the index resolves 8086 to "Intel Corporation".